When the sub-pixel accuracy test for the edge finder fails, it reports only that the largest error over all edges exceeded the tolerance. It does not say which edge was off, where it was found, or where it should be, so finding the cause means adding prints by hand. The test also carries scaffolding that only this one test uses. Each failure should name the offending edge with its found and expected positions, and the test should read on its own.

Right now the test loops over a table of module, offset and tolerance cases, and over two noise shares. It renders the pattern, runs find_edges and asserts that the number of edges found matches. It then checks `largest_error(found, edges)` against the tolerance with EXPECT_LE. That helper reduces every edge to a single maximum absolute difference. So a failure prints only that maximum and the case's module and offset, and the index and both positions are lost. The `accuracy_case` struct and the helper exist only for this one test.

I could extend the helper to return the worst index too. But gtest's EXPECT_NEAR already prints the found value, the expected value and their difference for every edge that misses. So I will check each edge with EXPECT_NEAR against `c.tolerance` and keep the module/offset message. The pass condition stays the same: a pass needs every absolute difference within the tolerance, just as it needed the maximum to be. The cost is that a badly broken case can report several failing edges instead of one line. I think that is acceptable, and probably useful. Indexing `found[i]` is only sound because the ASSERT_EQ on the sizes runs first and aborts the test on a mismatch, so that guard must stay ahead of the loop.

With the helper gone, the named struct has no other purpose. I will declare the case table with an unnamed struct inline and iterate with `const auto&`. The case values, tolerances and noise shares stay as they are, so the test still pins the same accuracy limits, now edge by edge.